Each platform builds "folder plus name" paths its own way, and the history listing of saved versions ignores both. It glues the shown folder and the version's name together with a bare "/". When the folder already ends in a separator, such as the root, the listed path gets a doubled slash. On Windows the listed paths mix "/" into backslash paths. The version paths in the history should look the same as every other path the program shows on that platform. Joining a folder and a name should behave the same way everywhere it happens.

Right now the POSIX file-access code has a local `joined`. It returns the name alone when the folder is empty, adds nothing when the folder already ends in '/', and otherwise puts a '/' between them. The Windows header has its own inline `joined`. It puts a backslash between the parts unless the folder is empty or already ends in '/' or '\', because a "\\?\" long path accepts no forward slash. The same header also holds `folderOf` and `nameOf`. `listHistory` uses neither joiner and writes `shownFolder + "/" + entry.name`. That is where the visible fault comes from: a doubled separator after a folder that ends in one, and a stray forward slash in Windows output.

I could fix only `listHistory` by adding a trailing-separator check there. That would leave three copies of the same rule drifting apart, and `listHistory` lives outside either platform file, so it can't call the platform-private helpers anyway. So I'll give path-text handling one home, a `pathtext.h` header with `joinPath` in the `files` namespace. The POSIX file, the Windows header and the history code all include it. Every former `joined` call becomes `joinPath`: the directory walk, the link-target and end-point texts, `resolveSafely`'s shown path, `openSubfolder`, and on Windows `pathIn` and `openFolderIn`. The two removed Windows helpers, `folderOf` and `nameOf`, probably belong in the same header; their callers still need a look so they keep compiling.

The shared `joinPath` has to keep each platform's present behaviour. On POSIX it must join with '/'. On Windows it must use a backslash, or long paths break. An empty folder must yield just the name, and a folder that already ends in a separator (on Windows either kind) must get no second one. The ".." handling in the POSIX walk still does its own concatenation for the parent step, and that stays as it is. In the folder-opening branch ".." already goes through the joiner, and it stays that way. The effect on Windows drive-only folders like "C:" needs checking against what the old backslash joiner did, which was to insert a backslash.

Beyond those call sites, anything else in the project that concatenates a folder and name by hand is probably worth moving over as well, but that is a separate sweep. Formatting-only shifts in the ternary that builds `text` come along with the rename.

Tests should pin `joinPath` on an empty folder, a plain folder, a folder ending in '/', and on Windows a folder ending in '\' and the choice of backslash. For the visible fault, a history listing for a file whose folder is shown as the root should list versions without a doubled separator. On Windows the listed version paths should contain no forward slash.